The catalogue download thread reports its outcome through bare integers. Its error field uses -1, 0, 1, 2, 3 and 4, and the message it posts carries 1 or 0. The main window, the map download and the tests repeat the same kind of magic numbers, such as the 2 that means "fetch the map". Their meaning lives only in a header comment and in the reader's memory. I want these outcomes and message parameters to have names that every side shares, with no change in behaviour, so mismatches can't creep in silently.

Execute starts FError at -1. OnRequestDone sets 3 on a transport error. For a 2xx status it sets 0 or 1, depending on whether the file has any bytes. A 3xx status gives 1 and anything else gives 2. An empty Url or a failed GetAsync gives 1, and cancelling in the step loop gives 4. If the value is still -1 after the loop, it becomes 1. The file is removed when FError is above 0, and UM_CATALOGUE carries 1 exactly when FError is 0. The main window then tests wParam == 1. None of this is wrong today, but the numbers are duplicated across the thread, the form and the tests with nothing tying them together.

I'll use named values, presumably kept in the messages header beside the message ids, for the thread error states (undecided, none, no body, status, transport, cancelled) and for the wParam and lParam meanings (catalogue ok or failed, the get-service and get-map action, the progress-length lParam). Each name must keep its old number so behaviour stays put. One spot needs care: the "greater than zero" removal test turns into "not none". That is the same only because undecided has already been folded into no-body by the time it is checked, and the thread always assigns FError before it gets there. I'll write the fallback as an equality with undecided, not as "less than zero". TAct's ActGetSrvc and ActGetMap share their values with the message constants, so a static_assert keeps the two in step rather than merging them.

Everything else changes along with this. The header comment and FError's initialiser use the names, and so do the download thread's FError and the form's comparisons and posts. The tests should check ThError against the names for every server case: success, missing, failure, empty, redirect, oversize, empty address and cancel. That confirms the mapping stays exactly as it was.